When a window's used percentage changes on the dashboard, the figure ("42%") in both the window card and the compact window row jumps straight to the new value, while the bar beside it glides on its spring. The number and the bar disagree for the length of the animation, and the jump feels abrupt. The figure should count from the old value to the new one on the same spring as the bar and settle on the exact value at rest. The first value should appear at once, and with springs off, as in snapshots, changes should also show at once.

Today setAssessment on WindowCard and WindowRow writes the used percentage into the usedView TextView directly, so the text switches to the new value as soon as the assessment arrives. The bar already animates its fill on a spring with Spring::kResponse, and that is where the mismatch comes from. Rather than run a second, separately tuned animation, I want the figure driven by the bar's spring value, or by a spring with the same response, so the two stay in step. I then round the animated value to a whole percent for display each frame.

There are three edge cases. On the first assessment there is nothing to count from, so the value has to show at once instead of counting up from zero. With springs disabled, which is how snapshot tests run, setting a value must update the text immediately. At rest the shown text must equal the target exactly, with no rounding drift, so the final frame should use the target value and not the interpolated one.

The test uses the test AnimationClock to step frames. Inside that scope it sets 42 and checks both views read "42%" at once. It then sets 80, advances 100 ms, and checks that each figure lies strictly between 42 and 80. After Spring::durationFor(Spring::kResponse) it checks both read "80%". Once the clock scope ends, setting 12 on the card should show "12%" straight away.